The CLI test files each carry their own copy of the sample form text and the helper that converts form text to binary. These duplicates drift apart and clutter the tests. This scan-tree test should use one shared definition, so fixtures stay consistent across the CLI suite.

Right now this test file defines its own kForm constant, a small TForm1 object with Left and Caption, and a ToBinary helper. ToBinary wraps the text in a stream::TMemoryStream, runs stream::FormTextToResource, and returns the bytes. To do that, the file includes the FormStream headers uStreams.h and uTextToBinary.h directly. Other CLI test files probably repeat the same boilerplate. I'd rather have one shared CliTestSupport.h than keep several copies in step.

So I'm removing the local definitions and both FormStream includes, and including CliTestSupport.h in their place. The shared header has to provide kForm and ToBinary with the same names and behaviour, inside a namespace this file can see. I still need to check that, because the uses below in ScanTree must compile unchanged. The anonymous namespace stays, and it must not shadow the shared names. No behaviour should change, so the existing ScanTree tests should pass as they are.